Opening the log viewer costs more than it should. Every opening reads the log file from disk twice, once to find the day headers and once to fill in the days, even when the whole log is small. The file also goes through the device's own buffer for nothing. When the log is over the size limit, finding the first whole line to start from scans a single byte at a time. Opening should be cheaper, especially for the common small log, while the days shown, the text and the handling of oversized logs stay exactly as they are.

Today ReadLogDays makes two passes with ForEachPiece. The first collects headers through FindHeaders and records total. Then it seeks back to firstByte and runs ForEachPiece again up to total, decoding each day's text into days. ForEachPiece already holds each piece in pending before handing it over. So a log that arrives in a single piece, with offset 0 and atEnd set, sits fully in memory during the first pass and is then thrown away and read again. Most logs fit in one piece, so nearly every opening pays for that second read.

My fix is to let ForEachPiece give the piece back. It gets an optional whole pointer. When the first piece is also the last, it truncates pending to end, hands it to handle, moves it into *whole and returns. ReadLogDays turns its fill lambda into a named callable. If whole is not null, it calls fill on it directly and clears it. Otherwise it keeps the seek-and-reread path. I could hold every piece of a large log instead, but that gives up the piece-wise bound on memory. Keeping only the single-piece case costs nothing extra, because the bytes were already held. When limit cuts the piece, end is already limit - offset, so the truncation respects the cap. An empty file probably leaves whole null and takes the old route, which still works.

With the two reads gone, the QFile buffer does nothing useful. The log is read in pieces far larger than that buffer, or whole at once, so every opening makes the buffer, copies through it and frees it. ReadLogFile should open with QIODevice::Unbuffered added to Text.

Unbuffering breaks the tail scan for logs over maximumLogBytes. That loop calls getChar until '\n', and without a buffer each call becomes its own read from the file. Text mode also drops carriage returns, so byte positions can't be trusted while scanning. I'll add SkipPastLineFeed. It turns text mode off, reads 4096-byte blocks, finds the feed with memchr, and seeks to just past it. Then it turns text mode back on, because the rest of the log must still be read as text with '\r' removed. The outcomes stay as before. A failed seek to opened.size - maximumLogBytes - 1 sets logUnreadable. Finding no line feed just returns with logUnreadable left false, matching the old !lineStart logic. If the byte at the seek point is itself '\n', one byte is skipped and the next line starts the kept part.

I need to check that FileReading::OpenRegular passes the extra open flag through, and that nothing else reading this QFile depends on buffering. The fuzz target for the viewer probably gets faster too, since it reopens the same log for each input. Still, its file handling is a separate concern from this one.

A test should build a CRLF log just over the limit, in two cases. In one the cut falls inside a line. In the other it falls right after a line feed. It should check that the cut line is dropped with its carriage return, that the following header starts the first listed day, and that the preview matches. It should also check that the status reports the log as too large, and that a regular-expression search for \r finds nothing, which shows the tail was read in text mode. The existing piece-wise reading tests should keep passing for the multi-piece path.